The JPEG ink-file test and the AVI frame test each compute the largest byte-wise difference between our decode and ImageMagick's on their own. I want one shared comparison that any format test can use, so that the tolerance checks stay consistent and are not copied again.

Today InkFilesDecodeAsImageMagicksOwn in the JPEG writer test does an ASSERT_EQ on the two dump sizes, then walks the bytes to find the largest absolute difference and expects it to be at most 4. The AVI test has a file-local LargestDifference that does the same walk but returns 256 when the sizes differ. I'll move that function, unchanged, into the shared test-support header next to MagickRgb and Difference, drop the AVI copy, and have the JPEG test include that header and call it. The shared header probably needs <algorithm> and <cstdlib> for std::max and std::abs, which still needs a look.

This changes one behaviour. A size mismatch no longer aborts the test through ASSERT_EQ. It now fails EXPECT_LE(…, 4) with 256, and the loop goes on to the next case. I accept that, because 256 can never pass and the remaining cases still report. The failure message only shows 256, not the two sizes.